When a planning pass reads many batches, each batch's crop, lighting, work and price rows come through statements that are prepared, stepped and reset every time. The same queries run over and over, and new texts and lookup strings are made for every record read. A pass over many batches is therefore slower than it needs to be. Reading should be able to continue through one open run of a statement across batches while nothing relevant has changed. Every batch must still read exactly what it would read alone, and what a caller copied earlier must stay intact.

Today Connection knows how many rows were written per table, the total of reported writes, the reverts and the count of statements that may change the schema. tableWrites takes a const QString and folds it with toLower().toStdString(), so each lookup builds a new string. Nothing lets a reader keep a statement's run open between uses. To do that, the reader needs one comparable snapshot of everything that would make a kept run wrong: the session, the outermost transaction, writes, reverts and schema statements. I'll add RunState with defaulted equality, filled by runState(). Outside a transaction it returns the default state, Session 0, which means no run is kept, because a run held outside a transaction would have nothing to pin its view.

Comparing a snapshot is not enough by itself. SQLite refuses a schema change while a statement is still reading, and an open statement must not outlive the transaction, a restore or close(). So Connection keeps a list of the kept readers (a new ForwardRows class, declared ahead and made a friend). endForwardRows closes them; each reader takes itself off the list in Close, so the loop closes the last one until the list is empty. I'll call it in noteStatement before a schema-possible statement, in close(), and probably also at transaction end and on restore, which still needs a look.

For tableWrites I'll take a QStringView and give the map std::less<> so a string_view can look it up. ASCII names that fit a 64-byte buffer are folded in place, and other names fall back to the old path. Tests should show that batches read in any order match what each reads alone, that previously copied names stay unchanged, that lighting rows clear between crops, and that writes or schema changes end kept runs.